When the main window switches theme and sets its page style sheet again, the quick goods panel loses its theme colours. Its caption, note and tool buttons can turn unreadable against the background. The panel should keep its own background and readable text in both dark and light themes after every restyle.

Today TQuickGoodsPanel::ApplyTheme sets the panel's colours through the palette, using Durvan::SetWidgetColors with trPanel and trText, and then calls ThemeToolButtons. The window styles its pages with a style sheet of its own and sets it again after a theme change, after the panels have already applied their palettes. When that sheet is set again, Qt probably hands the widgets under it their old palettes back. So the palette-only approach cannot hold. Calling the palette code again from the window would depend on ordering I don't control. Giving the panel its own style sheet for the same colours should survive the ancestor's restyle, because the panel's sheet is closer to the widgets than the window's.

I keep the palette calls and add a sheet on top. The sheet is scoped to QFrame#pnlQSBank: the background on the frame, and text colour on its direct QLabel and QToolButton children. The buttons stay transparent and borderless, with small padding so they keep a flat look. The colours come from the same theme roles, turned into names with colorFromTColor. The test should put the panel on a named page and cycle dark, light and dark. Each round applies the theme and then sets the window's sheet, as the window does. It then grabs the panel and checks two things: the caption glyphs differ strongly in lightness from the panel's middle, and that background is dark exactly in the dark theme.